In a large document whose line count is still going on, scrolling or moving the caret below the lines known so far finishes the whole count at once. On a huge file that freezes the pane for a long time. A move like that should count on only a little, still show the right lines, and leave the rest of the count to run between events.

Today, PaneLines::Line finishes the count first when it is asked for a line further down than kLinesBeforeCount before the count is known. Its reason is that the count keeps where lines start, so no later line needs a walk of everything before it. The caret does something similar: Next and Vertical call FinishCount when they reach the last known line. Together this means that stepping just past the known rows pays for counting the whole text. I want Line never to finish the count. A line far past LineCount() may take a walk of the lines between. LineCount() should also grow as the count passes lines, so lines the count has already passed are found from the marks it left rather than by walking.

The constant kLinesBeforeCount then belongs with the indented source, which uses it to cap the member-based lower bound in LinesSoFar. Nothing in PaneLines needs it any more. The geometry gets a bounded "count towards this row" step for moves. The caret uses it instead of FinishCount, and waits in place when the end is still unknown. Tests should check that lines at the count's point match the indented text during sliced counting. They should also check that paging down through a big array learns no more than about one bounded slice plus a batch per move, never reaches a known count, and shows the correct item on each screen.